The editor's canvas has no way to learn how big the saved, watermarked image will be. That size is worked out only inside the watermarking routine. The canvas needs it so that one canvas unit equals one saved pixel. Otherwise what the user places on the canvas and what gets written to disk can disagree.

Right now CGImageCreateWatermarkedImageWithPreset works out the output size inline. It reads the stored size of the source. If the preset has shouldResize set, it applies scaleSizeWithPresetResizeSettings. If the orientation swaps dimensions, it transposes the size. Then it builds the rect and renders into it. Nothing outside the routine can get that size without decoding and rendering the whole image.

I'll move that computation into its own exported function in the header, taking a const preset, and have the watermarking routine call it. That way there is one source of truth. The other option is to copy the resize-then-transpose steps into the canvas, but the two copies could drift apart. The order matters: the resize applies to the stored size before the upright transpose.

The header comment promises (0, 0) for a null source or an unreadable size. I'm relying on vq_CGImageSourceGetSize already returning an empty size in those cases, and that still needs checking. A null preset just skips the resize. Tests should pin down these cases:
- a rotated source with a resizing preset comes out transposed after scaling;
- a null preset gives the upright stored size;
- a null source gives (0, 0);
- the rendered image's size matches the computed size.